The "where do the lenses around x' gather" computation, and the step from a sensor position to its output-lookup pixel, are written out by hand in both the lens sampler and the depth-map code. The sampler's tables also copy fields out of the output lookup. This lets the copies drift apart. The maths should live in one place that both callers share.

Right now SamplerTables holds raw copies of the output lookup: the lens and sector pointers, the width and height, and a precomputed perScale of 1 / max(1, scale). The scalar Sample computes the pull g / (inverse + g) inline and indexes the lookup itself. DepthRowScalar repeats the same pull formula, but it divides by scale instead of multiplying by the reciprocal. I want to put the geometry on LensGrid as SeenFrom and the clamped index on OutputLookup as PixelAt. The tables then keep just a grid pointer and a lookup pointer, and DepthMapJob swaps its growth and principal fields for the grid.

One catch: perScale guarded against scale 0 through max(1, scale), and PixelAt does not. Switching to division keeps the scalar sampler consistent with the depth code. I think scale is always at least 1 when growth is non-zero, but that needs a check. The AVX2 sampler path keeps its own vector pull. It must read width, height, scale and the data pointers through t.lookup, and divide so it matches PixelAt. A test should pin down that the scalar and AVX2 samples agree, including at clamped edges.